The V3 input terminal is defined inside the module for the jackless chips' terminals, so the V4 and V5 code and the V3 chip's own code share it only by living in the same place. The V3 chip's input terminal should belong with the V3 chip's terminals. The V4/V5 code should keep using it from there unchanged.

Right now this file implements V3InputTerminal::Init alongside JacklessOutputTerminal::Init. Init checks the HAL pointer and that the descriptor is at least UAC1_INPUT_TERMINAL_MIN_LENGTH bytes. It takes the ID from descriptor byte 3, sets the type to UAC1_INPUT_TERMINAL, and clears the sources. It then fetches capture capabilities for the terminal type's kind and creates one UsbInputTerminalEntity tagged with m_ulEntityTag. The class is declared in the jackless header, but it is really the V3 chip's input terminal. The V4 and V5 chips reuse it, so the header comment should say so rather than describe it as generic.

I'm moving the class, unchanged, into topology/V3Terminals.h and its implementation. The jackless header will include that header so V4/V5 callers still see the same name. I could instead keep it here and have the V3 code include the jackless header, but that makes the V3 code depend on the later chips' module, which is backwards. I still need to make sure V3Terminals.h doesn't already declare a conflicting class, and that the build lists the source file that now holds Init. A test should pin down that a V4/V5 topology still builds one input-terminal entity with the same ID, tag and capabilities as before.